Today the project table on a terminal can only shorten its last column, and only in the middle, and its width always comes from the terminal's own size. A user who sets COLUMNS still gets the table cut to the real window. Some columns also read better cut at one end than in the middle. What is wanted: a table that honours a valid COLUMNS on a terminal, while output to a pipe or file is never cut.

The terminal text helpers offer `elidedMiddle`, which keeps whole clusters, each with its combining marks, on both sides of a "…". They also offer `terminalColumns`, which returns the window width from TIOCGWINSZ, or nothing when the descriptor is not a tty. The table writer scrubs cells and measures them in display columns. It then fits only the last column, PATH, to that width with `elidedMiddle`. Nothing reads COLUMNS, and there is no way to keep just the end or just the start of a value.

I'm adding `elidedStart` and `elidedEnd` in the same shape as the middle version. Each walks `clustersOf` from one end and keeps clusters while they fit in `columns - 1`, so a wide character may leave one column unused. It then puts "…" on the other side. Text that fits is returned unchanged, and fewer than one column gives an empty string.

For the width I'm writing a strict `columnsSetting` parser rather than using atoi or strtol. It takes decimal digits only, no sign or spaces, and a value from 1 to 65535. It stops at the first digit that goes over the limit, so very long strings cannot overflow. `outputColumns` checks isatty first, so a pipe stays uncut even when COLUMNS is set. After that it uses a valid setting, and otherwise falls back to `terminalColumns`.

The table code is probably moving into a TableWriter with typed columns, and callers still need a look so they pass the environment value. The tests should pin down the exact 20-column output of each elision on a sample path, and show that 0 columns gives an empty string. They should also cover the wide-character and combining-mark invariants for all three functions, a list of bad COLUMNS values with edge cases like "0132" and "65535", and a pipe giving no width.